Prefetching the early reflection lines' taps costs more than it saves. Their spans nearly cover the small early rings, and fetching them back to back after a host's period is dearer than the cache misses it avoids. The reverbs should stop prefetching the early taps. Late-line prefetch should stay as it is, and there should be no leftover per-depth bookkeeping on sweep changes.

Right now DiffusedEarlyPattern::setup and setSweep both call taps.setPrefetch with the current sweep depth. That rebuilds the TapPrefetch for each early line with a swing of depth + sweptReach − Sweep::deepest, and the reverbs' prefetch calls front.prefetch every period. The swing widens each span by 2 * swing and pushes delays out. On rings this small, the spans nearly cover the whole buffer, so the fetch is close to a full sweep of memory each period. I'm dropping early-tap prefetch entirely rather than trimming the swing, because even the spans without swing nearly cover these rings.

In this file, both setPrefetch calls go. The depth member still drives the sweep reads, so it stays. Elsewhere, EarlyTapPattern loses setPrefetch, prefetch and its fetches array. TapPrefetch loses swing, since only the early taps used a non-zero one. The late setTaps calls in InverseReverb and RoomReverb drop their 0 argument, and RoomReverb keeps loopTap as the extra tap. InverseReverb::prefetch and RoomReverb::prefetch stop calling front.prefetch and get a comment explaining why. A test should check that the late spans come out the same as with the old zero swing, and that early output is unchanged.